When a game file inside a copied folder can't be read, the user always gets "permission denied or in use". That is misleading when the real cause is that the file exceeds the game-file size limit. Reading a file should report which of the two causes applied, so a user with an oversized file is told that it is too large and does not go looking for a lock or a permissions problem.

Right now readRegularFile returns a bare bool. It refuses anything that isn't a regular file. It also refuses when file_size fails or the size is over kMaxGameFileBytes, and when readFile fails or the bytes read exceed the limit. DirSource::read then reports any of these as "permission denied or in use", so the size case and the access case can't be told apart. I'll give readRegularFile an optional std::string* reason that defaults to nullptr, so existing callers keep compiling and behaving as before. Each refusal then sets either "file too large" or "permission denied or in use". A small fail lambda keeps out cleared on every refusal. DirSource::read keeps its own message for names that aren't plain file names and passes &error through for everything else. I'm choosing an out-parameter over an enum or a changed return type because the callers already deal in message strings.

The size is checked twice, once by stat and once after reading, because a file can grow between the two. Both checks must say "too large". The header comment needs to list the two reasons. A test should pin down that an oversized file produces "file too large" through DirSource::read and leaves out empty, and that a directory or pipe still produces "permission denied or in use".